The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "support/scripted_platform.h" and "test_support.h" sitting ahead of headers that sort before them. Some lines run past the column limit, and some wrapped ones are broken differently from how the formatter would break them. Every formatter run therefore produces unrelated noise, which hides real edits in review and trips any format check. The test files should match the formatter's output exactly, with no change to behaviour.

In the colour sample test, the includes run editors, editors, support, screen, pictures. Sorted, they should run editors, editors, pictures, screen, support. The `labels` array is padded so its columns line up, but the padding after "Screen background" and "Sub headers" is two columns short of what column alignment against "Progress/block meter" needs. The `fileLabels` initializer is wrapped mid-list. The formatter would keep the opening brace on the first line and place all five strings on the next line instead. The `ADD_FAILURE` stream splits the described-attribute tail across two lines, and it fits on one within the limit. The other test files have the same problems: unsorted includes, over-long `for` bodies that need wrapping, a trailing comment with extra spaces before it, and adjacent string literals joined on one line that the formatter puts one per line.

I will apply the formatter's output as it stands rather than hand-tune each spot. Hand edits would just drift again, and where the result is arguably less readable, such as the string concatenations in the snowy display test, I still keep it. Matching the tool is the point.

There are two things to watch. Reordering includes is only safe if no header depends on something another header pulls in first. The moves here are between project headers that should each stand alone, but that still needs a look, and a clean build is the real check. The second is concatenated literals like "DVsE" "DV" + Stores(...): rewrapping must not change how the pieces group. Adjacent literals still join before the +, so the values are unchanged. No new test is needed. Running the existing suite unchanged, along with a formatter dry run that reports no differences, pins down that nothing moved except whitespace and order.